The parameterised tests have very long names. Once the instantiation prefix, suite, test and case name are joined, the full names are unwieldy to read, filter and report, and may run into length limits. Shorter names are wanted across the suites. Every test must still check exactly what it checks today.

The two suites here are DueTestInputsTest.AlarmFollowsWhatItWasReadWith and DueTestWalkTest.RingsOnceAtTheFirstInstantOfItsTime. Their test names are full sentences. Each already has a comment above it that states the rule in words, so the name only needs to be a handle: Follows and RingsOnce. The same pattern runs through the other parameterised suites in the project. There I shorten the TEST_P names, and in one place the instantiation prefix, since that is also part of every generated name.

I could instead shorten the parameter case names or the fixture names. But the case names are what tell the reported rows apart, and the fixture classes are probably referenced elsewhere, so I leave both alone. The new names stay plain CamelCase identifiers with no underscores. The test bodies do not change at all.

One thing still needs a look: anything that selects tests by their old full names, such as filters or scripts. After the rename, the set and count of generated tests should match what runs today.